The side panes beside the score panel (the thinking meter, the target close-up and the cue-ball spin picture) live directly in the main window class. Their pictures, frames, titles, lines and layers are window members, and their layout code reaches into the table view, the message boxes and the score panel on its own. That makes the window class large and the panes hard to reason about or test alone. I want the panes to be a self-contained part that the window owns, drives and feeds positions to, with no change in how they look or behave.

Today the `Holder` methods `LayoutThinkingPane`, `LayoutCloseUpPane` and `LayoutWhiteBallPane` work out each pane's place themselves. They read `view.Table->x()`, `IncomingMessage->x()`, the right edge of `OutgoingMessage`, the score panel's box and `ScaleWidth()`, then pass them to `BesideThePanel`. Every control these methods touch is a `Holder` member: the three picture boxes, the close-up's lines and shapes, the thinking frame and title, the spin image and chalk spots, and the three `ControlLayer`s. So nothing about the panes can be used without the whole window. Pulling them out means deciding what a pane group has to know about the world, and the answer is small. It needs the neighbouring edge, the panel's box and, for the cue-ball pane, a right-hand limit. I will pass those in: `(int edge, const platform::PictureBox& panel)`, plus `int limit` for the white-ball pane. The window keeps working out which edge applies.

The new object still needs the table view for `RenderSpinPicture`, which draws through `view.BallGen`, so it holds a reference to the view. The window constructs it as `panes{view}`. Keeping that one dependency is simpler than passing the ball generator into every render call.

`HideCloseUpPane` is the awkward one. Right now it also hides `CloseFrame` and `SecTraj` and clears `LastPredictedTarget`. Those are the table view's lines and the aiming state, and they stay in the window. So the pane's version should only hide the pane and its own `CloseTraj` and `CloseSecTraj`. The window keeps a `HideCloseUpPane` that calls it and does the rest, so the next aim still shows the pane afresh. I must not lose that reset. `ThinkingMeterTick` touches the meter, which is not a pane concern, so it leaves this file and stays with the window. The thinking show/hide are overrides of a port interface, so the window probably keeps thin overrides that forward to the panes.

Creation moves too. The panes should build their own picture boxes under a given client, style the frames and title bands, and fill their layers. A few helpers (`TitleLabel`, `WhiteFrame`, `TitleBackground`) and the two colours, white and the dark pane blue, cover the repeated styling. `RefreshPane` moves with the layers. It picks the layer by comparing the pane pointer against the three panes and does nothing for any other box. The window-level controls `Traj`, `SecTraj`, `CloseFrame` and `WhiteCursor` stay where they are, since they belong to the table view.

Everything outside now reaches through `panes`. `Panel_MouseMove` hides `panes.ChalkSpotOuter` and refreshes `panes.WhiteBall`. `ShowAimAids` sets `panes.CloseSecTraj`, `panes.CloseTraj` and `panes.CloseStrike`. The code that builds the panel and panes needs to call the creation step and connect events on the new members, and that still needs a look.

The tests should keep pinning what the close-up shows, now through `h.panes`. That covers the impact circle's place, size and shape. It covers the close-up exit line being a seventh of `SecTraj`, and `CloseTraj` following `Traj`. It covers the pane's scale round the target. It is also worth checking that hiding the close-up from the window still clears the table's `SecTraj` and `CloseFrame` and resets `LastPredictedTarget`, so a following aim shows the pane from its first move.